A struct's Describe today can only pass the visitor a field name, a JSON name, the value and option flags. We want each field to also carry the metadata of other views, such as its IPP attribute. That way one Describe can drive JSON, IPP and the text dump, and the field lists cannot drift apart.

Today every visitor's Field takes (name, json_name, value, options = kNone) and nothing more. That holds for ProbeVisitor, the JSON ObjectVisitor and the FieldCollector in the text writer. Any extra argument fails to compile against all of them. So if a Describe carries an IPP attribute for one field, the JSON and text visitors break. The only way around that today is a second, separate field list per view, and those lists will diverge. My plan is to add a trailing variadic pack of annotations after options. Each visitor takes the annotations by const reference and ignores the ones it does not know. This is less code than a separate overload per annotation type, and it keeps the default for options.

Options must stay before the pack. If a field wants annotations, it has to spell out kNone explicitly. ObjectVisitor still honours kJsonSkip and kOmitEmpty exactly as before. Every other visitor needs the same widening, probably including any future IPP visitor, and that one still needs a look. Tests should cover three things. A Describe that passes an annotation should still produce unchanged JSON and text output. Fields without options should keep working. kJsonSkip should still take effect when annotations follow it.